In AskTreeToClose, the declaration of the buffer for the job's process id list is one very long line. It is hard to read and probably breaks the project's line-length style. It should read cleanly while behaving exactly as it does now.

Today one statement does everything. It declares a zero-initialized byte array aligned as JOBOBJECT_BASIC_PROCESS_ID_LIST and sizes it inline as the record's size plus room for 255 more ULONG_PTR ids. QueryInformationJobObject then gets `sizeof list`, and the count and ids are copied out of the bytes. The logic is fine; only the line is too long. It sits alongside other long lines that want the same wrapping, such as the console loop and the `--close-wait` help text.

I could just break the expression across lines, but a wrapped array bound inside an `alignas` declaration reads badly. Moving the size into a local `constexpr std::size_t` gives the extra room a name and keeps the declaration short. The array still has that exact size, and `sizeof list` still passes the full buffer, so the query and the fill-and-fail case for oversized jobs do not change. `std::size_t` needs `<cstddef>`, which is probably already included for `offsetof`, but I should check. No new test is needed. The existing close-tree behaviour should stay as it is, and the build should stay clean.